The data-set generator currently writes only a readme, so the data set it produces is missing the files the program loads at startup: the PFF archives ("KRX.PFF", "COMMON.PFF", "UPDATED.PFF"), the indexed data files they contain, and the application string file "APPSTR.BIN". The generator should produce all of these so that a generated data set can actually be loaded. Several parts of the data set need to contribute members to the same archive, and the archives must end up holding everything those parts supply.

Today the shared header only offers helpers for writing a raw file, a byte vector or a text file into the output directory, and the writer table holds just the readme entry. The comment on that table says writers run in dependency order, so later writers may read what earlier ones wrote. There is no way to produce a PFF archive or an indexed table, and nothing writes the application strings.

The main design question is the archives. Letting each writer build and write its own archive would not work, because several writers will want to put members into the same archive, such as "COMMON.PFF", and whichever wrote last would overwrite the others. Instead I want a per-archive member list that writers append to, plus one final writer that emits every archive. That writer has to stay last in the table, and I will say so in a comment beside it. If two writers add a member with the same name, the later one replaces the earlier. Member names are limited to 15 characters. When a name is too long, building the archive returns an empty image and prints a message rather than writing a truncated entry. Each member also carries a flag saying whether it is stored with the member-data scramble.

Indexed data files get a build function and a write function. The input is named groups of items, each item with a name, text and three numeric words, and entries are numbered in group order. The header word defaults to the "RTXT" magic and a second header word defaults to 0. The application string file becomes a writer of its own that runs before the archives writer.

Tests should check that an over-long member name yields an empty image, that a repeated member name keeps the later data, that archives pick up members added by earlier writers, and that table entry numbering follows group order.